When the album grid repaints only part of its area, thumbnails in visible cells outside the repainted region stop getting their higher-detail versions, so they stay low-quality. Every visible cell that still needs detail should keep asking for it, whatever region was repainted.

In AlbumGrid::paintEvent the loop walks the shown cells, tracks lastShown, computes the cell's box, and skips any cell whose box does not intersect event->rect() before doing anything else. Wishes for denser thumbnails are only collected further down the loop body, so a cell skipped this way contributes none. Since the wish list given to m_dense probably replaces the previous one rather than adding to it, a partial repaint (a hover or a selection change, say) quietly drops the pending requests for every visible cell outside that rectangle.

I don't want to give up the intersection check, because painting is still pointless outside the dirty rect. So for a non-intersecting cell I look up the item first and, when m_dense exists, DenseThumbnails::gainsDetail(item.record) holds and m_dense->find has no entry yet, push the record into wishes before continuing. This applies the same condition as the painted path, which still needs a look to confirm. A test should pin down that after a partial repaint, visible cells outside the rect stay in the wish list and cells that already have a dense thumbnail are not added.